Under the app's real style sheet, a goods spec row's delete button, which shows an icon and the title "删除", does not reliably draw its title whole beside the icon at the row's 13 px. A button carrying a fixed app title should show that title in full, never cut or squeezed. This matters because a truncated or overlapped label on a delete control is confusing. Similar buttons in order rows and the finance statistics title have the same need.

The app's buttons are meant to cut only titles that come from data with a middle "…". Titles the app sets itself should be drawn whole. Once the full merivo.qss sheet applies, though, its own button font size and padding can take space from a small button. When that happens the spec row's delete button may get the wrong font size, or may lose width beside its icon. I fix this in the button and the sheet. Reading the exact fix off from these test lines is not possible, so the shared code still needs a look. In this file I add a test that pins the result under the real sheet. One other test, the order list's, today loads the sheet by hand through MERIVO_SOURCE_DIR with a scope guard. I switch it to a shared appStyleSheet() helper that returns a guard, so the order-list, finance and spec-row tests apply the sheet the same way.

The test builds a GoodsGuiGeTableViewCell at 375×130 with AddStock() data and waits for it to be exposed. It takes deleteButton() as a Button and checks four things. The font resolves to 13 px. shownTitle() is exactly "删除". The text's horizontal advance fits within titleArea().width(). titleArea().left() is at least iconSize().width(), so the title sits beside the icon and does not overlap it. The file needs the Button header, the style-sheet helper, and QFontMetricsF.